Exact numbers do not survive a round trip through text. The laminar note is written rounded to the column's decimals, so the value in it is lost. The exact formatter shows whatever the C++ library picks, such as "1e+16", and our own parser does not accept that. What we want is the shortest text that reads back to the same double, bit for bit. It should use the user's decimal separator, show plain digits in the everyday range and a readable power of ten outside it. There should also be a locale-free form for numbers written into the workbook's XML.

Today `parseFixed` takes only plain digits with the table's separator. It rejects '.', 'e', 'E', 'x', 'X' and a leading '+', then calls `from_chars` in fixed format. `formatExact` sits among the note code. It prints `to_chars` output in the default format and swaps '.' for the separator. That output can become scientific text like "1e+16", which no parser of ours accepts. The note reader `parseNoteNumber` is also fixed-only. Laminar notes are written with `formatFixed` at `columnDecimals[5]`, so the stored number is rounded before anyone reads it.

The root problem is that the formatting and parsing of exact numbers were never designed as a pair. I want one source of digits, one renderer and one strict parser that accepts exactly what the renderer produces. I could keep `to_chars` in default format and only translate its output. But then the switch between fixed and scientific is left to the library, and the exponent text would need patching. Instead I ask `to_chars` for scientific form, which always gives the shortest round-trip digits. I take it apart into sign, digit string and decimal exponent, and build every rendering from that one `Decimal`. For people, exponents from -9 to 15 come out as plain digits. Beyond that I write d,ddd·10 with superscript digits and a superscript minus. For the XML sheet the same digits get "E+" or "E-" and always '.', so the file's numbers never depend on locale.

The parser walks the text character by character and builds a C-notation string for `from_chars`. It accepts an optional '-', then digits with at most one separator. After that the only thing allowed is the "·10" marker, an optional superscript minus and at least one superscript digit. Anything else is refused: '+', spaces, the other separator, 'e', or a second separator. Since the input is rebuilt, `from_chars` in general format can read the exponent. Non-finite results are still rejected. `parseFixed` becomes this `parseNumber`, so its callers need updating. The workbook code probably is one of them.

There are a few edge cases. -0.0 must print "-0" and read back with the sign bit set. `denorm_min` and `-max` test the longest exponents. 4503599627370495.5 sits at the top of the plain range with one fractional digit. 1e15 needs trailing zeros added, and 9.999999999999999e-10 falls just below the plain range. NaN and infinity cannot be broken into a `Decimal`, so `formatExact` hands them to `formatFixed`. `xmlNumber` has no such guard, so its callers probably must pass only finite values. I still need to check that. I also want a small `shownValue` that returns the double a cell shows at a given number of decimals, by formatting with '.' and reading it back.

In the note code, the laminar note switches to `formatExact`. Its reader tries ',' and then '.', because a workbook may come from either locale. The old `formatExact` and `parseNoteNumber` go away. The workbook writer is moving to writing its own XML parts through zip. It should use `xmlNumber` for cell values instead of relying on snprintf under the thread's locale.

The tests should cover a table of values with their German text. For each value, `parseNumber(formatExact(v))` must match bit for bit in both formats. `from_chars` on `xmlNumber` must consume the whole string and return the same bits, with no ',' or '·' in it. Checks include "1.5E-12" and "NaN". A parser test should accept "-0,00" as negative zero, plus ",5", "1234,57" and "1234.57" in their own formats. It should reject the empty string, "-", ",", "1.5" in German, "1,5,3", "1e5", "+1", "1 000" and leading spaces.